The desktop build now needs to keep three more choices across restarts, and the settings store has no place for any of them. First, a pause on publishing that the user sets from the tray. Second, where the main window sat and how big it was, so it reopens in the same spot instead of always coming up maximised as on a phone. Third, whether the user has already been shown where the published pictures are. Each value must survive the account wipe. A damaged stored value must fall back quietly to the default. In particular, a bad value must never pause publishing without the user knowing.

Today the store keeps its seven registration values plus a short table of later settings, kLaterSettings. That table holds only publishOverMetered and authorityFile. Both live under the same key and are reached through their own accessors, built on getValue and storeText with saveNow false, followed by save(). setValue refuses anything outside the seven, and the wipe removes only those seven. So the way to add settings that are private to the desktop and outlast a wipe is to add entries to kLaterSettings with defaults: publishingPaused "no", windowGeometry "", galleryHintShown "no". Each also gets an accessor pair shaped like the metered one. I won't widen setValue, because callers should reach these values only through their named accessors.

The pause reads as true only for the exact text "yes". If it were anything other than "no", then "YES", an empty value or garbage would all hold sending back with nothing on screen to say why. The gallery hint follows the same "yes"-only rule, and its setter only ever sets it. For geometry I want a typed result, so the header gets a StoredGeometry struct with a defaulted operator==, and the getter returns std::optional. I'm writing a small hand parser instead of using std::stoi or a stream. Those accept leading spaces, a plus sign and trailing text, and std::stoi throws on overflow. The parser accepts exactly four comma-separated integers, each with an optional leading minus. There must be no spaces and nothing after the last number. Width and height must both be above zero. The digit loop stops once the running value passes maxGeometryNumber, which is a million, so a very long run of digits can't overflow a long and can't produce a nonsense int. X and y may be negative, because a secondary monitor can sit left of or above the primary one. Writing uses std::to_string, and since that output is ASCII it widens straight into u16string. That's why the file needs &lt;string&gt;.

The tests should cover the accepted forms, including negative coordinates. They should also cover rejection of an empty value, three fields, five fields, a zero or negative size, embedded spaces, letters, an oversized number and a trailing newline. The pause test should show that "YES" and "" both read as not paused. A write followed by a fresh load must return the same geometry. setValue must refuse windowGeometry. After deleting appPath, password, tid and account, all three new values must still be there. The first-run defaults table in the tests needs the three new entries.

Outside this file, the window code probably reads the stored geometry in Create. It would use it only on a desktop-sized screen and save it again from the destructor. The tray pause and the gallery hint are probably hooked into the main window the same way; I still need to check those call sites.